When a line handler runs a nested event loop (a modal box, say) while more serial data arrives, lines can come out of order: lines from the later read get handled before the rest of the earlier read, and the handler can be entered again while it is still running. Closing the port from a handler also relies on separate bookkeeping to drop the rest of a read. The line reader should keep the lines it has completed, so the caller takes them out one at a time. Bytes fed before those lines are taken should come after them, in order, and clearing the reader should drop any line not yet taken.

Right now `LineReader::feed(chunk, handler)` cuts a chunk and calls the handler once per completed line, and `pendingSize()` reports how many bytes of a begun line wait. Because the reader calls user code, it has to be re-entrant. The tests show three cases of that. A clear from inside the handler drops the rest of the feed. A nested feed from the handler is cut after the running feed. A throwing handler loses no later line. In `TZylSerialPort::onReadable` the component avoids calling out from inside the reader: it collects the lines into a local vector, then loops over them. It compares a `session_` counter, bumped in `Close()`, to notice that a handler closed the port.

That local vector is where ordering breaks. Once the lines of a read are copied out, the reader no longer knows about them. If a handler spins a nested loop and more bytes are read, the nested read produces its own lines while the outer vector still holds the unhandled ones. The session counter exists only because `reader_.clear()` cannot reach lines that were already moved out.

I want the reader to own its completed lines and let the caller pull them. Then `feed` only appends bytes, and `takeLine()` returns the next line, or `std::nullopt` once none is complete. Order follows from the reader holding one queue: bytes fed before earlier lines are taken are cut after them. `clear()` drops both the begun line and any untaken lines, so the session counter can go. The reader never calls user code, so the nested-feed, clear-from-handler and throwing-handler paths inside it disappear. That is simpler than keeping the callback form and hardening it further. With the vector gone, I still need to check how `onReadable` itself avoids dispatching again from a nested read. The component tests pin that the handler is never entered a second time.

`pendingSize()` goes away, so the table tests need another way to check what is left. I'll feed a lone "\r\n" after the chunks and expect exactly one line, the begun text: "" when nothing waits, "def" after the split CR LF, "c", "thr", and for the LF-only case `lfOnlyText(1000).substr(500)`. That checks the content, not just the length. The limit cases still hold: 998 bytes plus CR LF is the longest line, and at 999 bytes the CR is dropped and its LF begins the next line. The clear-from-handler test becomes a feed, one take, then a clear, after which nothing is taken and "four\r\n" still comes through. The nested-feed test becomes: take "one", feed "ee\r\nfour\r\n", and expect "two", "three", "four". The throwing-handler test has no counterpart. Both the shared helper and the random-pieces helper become feed-then-drain loops.

Beyond this test file, `onReadable` drains with `takeLine()`, and `Close()` stops touching `session_`. The fuzz harness swaps its re-entry modes for interleavings: more bytes after the first line, a clear, or stopping early with the rest left for the next feed. Its settled check now works on the remaining stream instead of `pendingSize()`. The packet framer tests move from `HandleData` to `feed` in the framed-after case.

The tests must pin order under interleaving: lines taken before, between and after later feeds come out in stream order. They must also pin that a clear between takes drops the rest of the feed. For the components, a nested event loop inside the handler has to keep lines and packets in order, with the recorded depth staying at 1.